Engine and game data paths are looked up by bare integers: the screen vertex shader is 5 and the texture folder is 0, in both the engine and game tables. Each screen file repeats these numbers in its own local constants, and other code uses literals. That is easy to get wrong and hard to read. Callers should name which path they want, and each table should only accept its own keys.

Right now this splash screen declares kScreenVertexShader = 5 and kTextureFolder = 0 in its anonymous namespace. It passes them to EnginePath and GamePath, which take a plain int. The main menu declares the same two constants, and the font, button, fade and map editor code pass raw 5, 0 and 7. The same texture-folder number 0 is valid in both tables, so nothing stops a caller from mixing up the engine table and the game table. A typo in an index would also compile and only fail at lookup. The fix is to give each table its own key type, EngineKey::Id and GameKey::Id, and have EnginePath and GamePath take those types. I also want LoadEngineDataPaths and LoadGameDataPaths to list their keys by name. That is better than centralising one set of shared int constants, which would still let an engine key be passed to GamePath.

In this file I drop the two local constants and call EnginePath(EngineKey::ScreenVertexShader), GamePath(GameKey::TextureFolder) and EnginePath(EngineKey::TextureFolder). kScreenZ and the logo constants stay as they are. Every other caller has to move to the new keys in the same step, or it stops compiling.

The underlying values have to stay equal to the old numbers, because they index entries read from datapath_engine.txt and datapath_game.txt. A test should pin that down: each named key should resolve to the same path its old integer did. It should also check that the shader and both texture folders still load on the splash screen.